Some of the method stubs the tool adds to an existing, hand-written Python subclass of a form carry a `@pyqtSlot()` decorator. If that file never imported `pyqtSlot` from PyQt6.QtCore, it now fails with a NameError as soon as the module loads. When such decorated stubs go in, the file should also get exactly one import of `pyqtSlot`, placed where its other imports are. If there are no imports, it should go after the leading comment lines. Nothing should be added when a QtCore import already supplies the name, and the rest of the file should stay byte for byte as it was.

Today `openUiSubClass` reads the existing file, finds the class line and calls `PythonCode::insertAtEndOfClass` with the generated stubs. That helper only touches the class body. When `stubs(className, missing)` emits `@pyqtSlot` and the user's file lacks the name, the result is broken Python. I will keep the stub text in a QString, check whether it contains "@pyqtSlot", and only then pass the changed bytes through a new `PythonCode::withSlotImport`. The header needs its declaration and the source needs `<QRegularExpression>`.

First, the function decides whether the name is already available. A multiline regex anchored at column 0 looks for `from PyQt6.QtCore import` followed, before any `#`, `\r` or `\n`, by either `*` or a whole-word `pyqtSlot`. That stops a trailing comment such as "# pyqtSlot later" from counting. I will add a separate import line rather than edit the user's existing `from PyQt6.QtCore import QObject` line. Rewriting their line means dealing with parentheses, continuations and comments, while a new line leaves every other byte alone.

Placement: I walk lines using the byte `lineEndOf` picks, so lone-CR files work as well as LF. The first line starting with "import " or "from " at column 0 is the spot, which puts the import after a shebang and docstring. Indented imports are not matched, so ones inside `try` blocks or functions do not count. If the scan finds no import, I fall back to the end of the run of leading `#` lines, so a shebang and coding line stay first. The run stops at the first non-comment line, so a docstring ends it. If the insertion point ends up at the end of a non-empty file without a final line end, I prepend one so the import is not glued onto the last line.

Tests should pin the cases where nothing changes: a star import, and a named import that includes `pyqtSlot`. They should also cover insertion before the first import after a shebang and docstring, and a QtCore import whose only mention of `pyqtSlot` sits in a comment. The remaining cases are a comment-only header, and CRLF and lone-CR files, where the inserted line uses whatever `lineEndOf` returns.